The receive box keeps its whole history in memory, in 1 MiB blocks, so a session that runs for hours grows the process without bound. History should go to disk instead, with only the parts being written or read kept in memory. Nothing received may be lost if the disk fills or a write fails, and the user should be told when that happens. Saving the box should stream a copy on another thread while data keeps arriving. Two smaller bugs need fixing too: a range that starts before the text returns the wrong characters, and an edit can leave rows above it wrapped wrongly.

Today ReceiveText is a piece table over m_blocks, a vector of heap blocks of kBlockSize, with m_used marking the fill point of the last one. store() rounds m_used up to the unit size, starts a new block when the current one is full, copies into it, and extends the last piece only when the new bytes follow it exactly. mid() walks the pieces and reads each one through data(block, offset). Every block stays resident until clear(), and memoryUsed() counts them all along with the piece list, so memory is the full history.

I want the blocks to live in a file-backed pool that ReceiveText shares through a shared_ptr. Writing becomes reserve(unitSize), which gives the block, offset, a pointer, the room left and whether the space continues the previous write, followed by commit() of the bytes used. The old test at == m_used turns into room.contiguous. Reading goes through pin(block). I could hand back raw pointers the way data() does now, but then a block could be evicted while it is still being read. A pin keeps it in memory for as long as it is held. To keep mid() cheap, blockData() caches one pin in mutable members, m_pinned and m_pinnedBlock, and only swaps it when the reader moves to another block. The hex byte splitAt() reads goes the same way, through hexByte(). Moving the rendering loop into a free renderPieces() that takes a block accessor lets ReceiveText::mid and a snapshot's mid share one loop. The snapshot must not touch ReceiveText's cached pin from another thread, so it keeps its own local pin. pieceIndexAt() is pulled out for the same reason.

A snapshot is a copy of the piece list and the size, plus a reference to the pool. Blocks are never rewritten, so the copied pieces stay valid while appends and edits go on. clear() has to respect that. If someone else still holds the pool, because use_count() is above one, I replace it with a fresh pool in the same directory and block size and let the snapshot drop the old one when it finishes. Otherwise I clear it in place. The cached pin has to be reset first either way. memoryUsed() now reports residentBytes() instead of all blocks.

Failures in the file should not lose data. The pool probably keeps what it could not write and records a notice. After each append and replace I call reportStorage(), which takes any notice and passes it to a handler set with setStorageNoticeHandler. The code that sets up the box still needs checking for where that handler is installed and how the notice reaches the user.

While here, mid() clamps from into [0, size] before clamping count. That means mid(-1, 2) shifts the range forward and returns two characters, where it should return only the one inside the text. renderPieces clips instead: a range that starts before zero loses its part before the start, and the rest is bounded by size, guarding count near the int64 maximum. Separately, ReceiveRows::edited re-wraps from one row above the edit. But a row's end can be decided as late as the first character of the row two below. Deleting a wide character at a row start can pull a word, and the blank before it, back onto the row above that. So the re-wrap has to start at rowOf(from) - 2, and the header comment explains why.

Tests should cover several things. Random hex and text fed through 4 KiB blocks should read back identically to a QString model. Clearing should release the file, which has no name. The bytes should all survive when writes are capped by a file-size limit. A snapshot read on another thread should stay consistent while the text changes. I also want a table of clipped ranges, a case that edits at a wide row start, and a check that incremental layout matches a fresh one across seeds.